Small-file SFTP transfers are slower than they need to be. A small download waits for the remote STAT reply before it sends the OPEN, so it pays one extra round trip before any data moves. A small upload always runs off the session's strand, so every reply has to hop across threads to reach it. Per-file latency should drop for small files in both directions, and large uploads must keep their current throughput. Error reporting must not change: a failed stat should still be reported as a stat failure, and a failed open as an open failure.

Today `download_here` awaits `session_->stat(remote_path)` and then `session_->open(remote_path, kOpenRead)`, one after the other. Each costs a full round trip. For a large file that hardly matters. For a small file it is a big share of the total time. `upload` goes through a wrapper that never leaves the calling executor. The wrapper's own comment explains why: putting the copy on the session's strand would make reading the local file and encoding writes take turns with reply handling, and that slows large uploads.

For downloads I want both requests in flight at once. The session already returns tickets from `send` and lets me `wait` on them separately. I can send STAT and then OPEN right away, and decode the replies with small helpers `attrs_of` and `handle_of` that are being added alongside. Error precedence is where care is needed. If the STAT fails, that failure, with `kRemoteStatFailed` context, is the one reported, even if the OPEN also failed. The OPEN's failure, with `kRemoteOpenFailed`, is reported only when the STAT succeeded. There is also the case where the STAT fails but the OPEN succeeds. Then I hold a live remote handle nobody will use, so I hand it to `close_detached` before rethrowing. I still have to await the OPEN reply even after a STAT failure. Otherwise a handle could come back with no owner and stay open on the server.

For uploads, the answer is to split the work. I could move every upload onto the strand, but that is exactly the slowdown the existing comment warns about. Instead `upload` opens the local file off-thread as it does now. It then passes the fd and size to an `upload_here` that no longer takes the local path. The placement depends on size. If the whole file fits within one window of writes, that is `size <= window * request_bytes`, it is sent before any reply is awaited. Nothing then competes with reply handling, so I co_spawn it on `session_->executor()` and each reply reaches it without a thread hop. Larger files keep running where they are. I do the multiplication in `std::uint64_t` so it cannot overflow. The boundary is inclusive, so a file of exactly one window also goes to the strand.

Other pieces move too. The old `upload` wrapper in the other source file goes away, because the new one lives here with the size decision. The header's `upload_here` signature changes to take a `core::UniqueFd` and the expected size, and it needs the unique_fd include. The comment saying what runs on the strand should now mention small uploads. This file needs `asio/co_spawn.hpp` and `asio/use_awaitable.hpp`. Inside the copy loop, reads use `source.get()` directly.

For edge cases: a zero-length file falls on the strand path, and that should be fine. Cancellation is still checked before the local open. The fd moves into the coroutine, so it stays alive across the co_spawn.

Tests should pin down several things. When STAT fails, the error carries stat context and no remote handle is leaked; I can check that a CLOSE was sent for the handle. When STAT succeeds and OPEN fails, the error carries open context. A normal small download still gets the right size. Uploads at, just below, and just above the window boundary should all produce correct remote files. A large upload should still complete and report progress as before.